The power-loss tests cut an operation after each of its writes, and today they only check the volume as the cut leaves it. fsck.fat may report lost clusters there, and the test accepts that. Nobody checks that the library's reclaim step actually cleans up afterwards. I want each cut also checked after reclaim: fsck.fat finds no lost clusters, shared chains or orphaned long names, reclaim reports no damage, and every earlier file reads as before. Without this, a reclaim that misses or frees the wrong clusters goes unnoticed.

Right now `cut_everywhere` runs the op whole, then for each sampled write index `n` reopens the image cut at `n` and runs the op. It checks fsck with crash findings allowed, then reopens with `open(0)` for reads only and compares `reader_tree` against `before`. fsck's filter always tolerates "unused cluster" lines. So lost clusters pass unseen, and `writefat_reclaim` is never exercised against a real cut.

I will first check the cut state as it stands: fsck, plus `op.ok` on a tree read straight from the image bytes. That needs a `reader_tree(WImage&)` overload so the read does not go through a writefat open. Then I open normally and call `writefat_reclaimed`. If the open-time reclaim did not run (the dirty flag was not set), I call `writefat_reclaim` myself and expect 0. Either way `rep.damaged` must be 0. Then I compare the tree again and run fsck with `lost_ok` false and `shared_ok` false. After reclaim, even a cut move must not leave one chain under two names. fsck therefore needs a `lost_ok` parameter that gates the "unused cluster" tolerance.

Some ops want to act on the unreclaimed cut state, for example finishing a file whose entry still carries move marks. For that I add an optional `at_cut` hook. The volume opens with reclaim at open suppressed, so I set the clean bit first with a new `WImage::mark_clean`. It finds the clean bit's byte from the reserved sector count, and a zero FAT16 sectors-per-FAT field tells it the volume is FAT32. I run the hook, then `restore` and redo the cut so the later reclaim check starts from the genuine cut image, not from what the hook did. A cut lambda keeps that repeat short.

This hook exposes a real case. `finish_file` frees the old chain whenever it is a link. But a name left by a cut move shares that chain with its other name, so freeing it would corrupt the survivor. Probably the fix is to detect the move marks on the entry, clear them, and skip `free_chain` when they were set. The test should pin down both clean fsck and unchanged files after reclaim at every cut.